When a conversion writes a WAV pair (Increspatura and Marea), the two files are renamed into place one after the other. If the process is killed between those renames, the folder is left with a new first file beside the older second one, plus hidden leftovers that the next run simply deletes. The pair stays mixed for good, and nothing reports it. A killed run should be finished by the next run or reader that touches either file, so that both files end up new and nothing hidden remains. There should also be a way to tell that a pair is currently mixed.

Today StagedFiles::commit first calls keepOlder on every entry. It then renames each temp file to its final name in a loop, and on the way out removes the backups. When several files are in one set, each rename is atomic on its own, but the set as a whole is not. A kill after the first rename leaves a new a next to an older b. For the no-links case the older b may already have been moved aside, so b is missing altogether. StagedFiles::add then calls removeLeftovers, and that throws away the hidden temp file that held the new b. The mix becomes permanent.

The fix is to record the set's intent before the first rename. Only sets of more than one file need this, so single files keep their current path. I will write a small journal beside the first file, named ".<name>.set.NNNNNN" with six random digits, created with Create::New and retried on EEXIST. It holds one line per file with the absolute final, temp and backup names, percent-encoded and tab-separated, under a fixed first line. It is written, synced, and the folder is synced too, before any temp file is renamed into place. While the commit runs, the journal stays open, so isBeingWritten shows that a live writer holds it. A later run only acts on journals that no writer holds. After a successful commit, or after a rollBack that has already put back whatever it could, the journal is dropped. Otherwise a later repair could undo more than the error message told the user about.

Repair has to pick a direction. The new files were whole and synced before the journal existed. So if every entry is either in place or still present under its temp name, rolling forward is correct and loses nothing. If some new file is gone, say a temp deleted by hand, I roll back instead. That means restoring backups, removing the temps, and removing a final that had no older file before it. If any rename in the repair fails, the journal stays for another try and the function returns false. Otherwise I sync the affected folders, remove the leftover backups and the journal, and sync the journal's folder.

I considered letting removeLeftovers recognise the set itself. But that function only knows one name at a time, and the set is the thing that has to be judged. So repairInterruptedSets runs first in StagedFiles::add, before removeLeftovers. Readers of WAV files should call it too before opening one, so that opening b repairs the set that a left behind. To find journals I scan the folder with readdir, because the names are hidden and a QDir listing filter might skip them. I keep only the journals that list the asked path as a final name. Parsing is bounded by a read limit and rejects any non-empty line after the first that does not have exactly three fields. inInterruptedSet is a look-only check: some entries have their temp still waiting while others are placed. The CLI info output can use it to say the pair is mixed.

The header gets a paragraph explaining the journal, plus two declarations, and the class gains m_journal and m_journalPath. The callers on the reading side also need repair calls and the "mixed" state wired in, and those parts still need a look.

Tests should kill a run at each rename. Killed before the first rename, both files are old and the set is not mixed. Killed between the renames, the result is new a with older b, or with b missing when there are no links. In both cases the set should be mixed. Then either repairInterruptedSets on b or a fresh add on a must leave exactly "a" and "b", both new, and the set no longer mixed. A CLI test should kill CreateRIFF between renames, check that info reports mixed, and check that wavinfo on Marea repairs the pair.